The fast FFT product only knows a portable path and an AVX2 path. On processors with AVX-512F and VL it leaves the extra vector registers unused, so twiddles and radix-4 values spill to memory. I want an AVX-512 path that the automatic choice picks when the processor supports it. It must give bit-for-bit the same results as the reference. Tests should be able to force it through set_fft_fast_path with a new avx512 value, and fft_fast_avx512_available() should report whether the processor has it.

Today fft_fast_path has three values: automatic, portable and avx2. use_avx2 returns false for portable. For avx2 and for automatic it returns fft_fast_avx2_available(), so forcing avx2 on a processor without it falls back to portable. The four-lane body only ever gets the AVX2 encoding, which has 16 vector registers. Compiling the same product_body and keep_body under a target of avx2, avx512f and avx512vl gives 32 registers with no new kernel code. The operations stay the same IEEE ones, still without FMA, so results should match bit for bit. A separate 8-lane kernel would need new tiling and would risk diverging from the other paths.

I replace the boolean with a path_in_use function that returns a path. A forced path degrades to the best one below it that the processor has. automatic picks avx512 if available, else avx2, else portable. product and the keep entry point then dispatch on that result. The header comment and the enum need updating. Tests should check that the avx512 path matches the reference bit for bit at every length, for products and for kept transforms, and skip when the processor lacks AVX-512F and VL.